The engine has no public-key method for the MAC of the TLS cipher suite that uses GOST R 34.10-2012 keys. That MAC is "gost-mac" under parameter set Z. Without the method, the TLS layer cannot create a MAC key context for that suite, so the 2012 GOST suite is unusable. Please support it the same way the other MAC key types are supported.

Today, register_pmeth_kvt fills a method for each MAC NID it knows, such as KVT_NID_MAGMA_MAC through MacSlots<kMagmaMac>, and sends anything else to the default branch. That branch logs "Unsupported NID" and does not fill the method. The new MAC NID, KVT_NID_GOST_MAC_12, is joining the engine's digest table, the pkey NID list, the method build order and the ASN.1 rows. The TLS layer looks that key type up by its PEM name, so this file has to hand back a working method for the NID too. Otherwise the build order probably stalls, or the method is left empty.

Rather than writing new ctrl handlers, I'll add one more MacInfo constant and one more switch case, reusing the generic MacSlots template. This MAC is the GOST 28147-89 imitation with 4-byte output, so it takes the same "pkey_kvt_mac_ctrl" and "pkey_kvt_mac_ctrl_str" handlers that plain "gost-mac" would use, and its key size stays kMacKeySize. Whether those handlers pick parameter set Z from the NID still needs a look. A test should create an EVP_PKEY_CTX for the new NID, set a 32-byte key, and check that the MAC it produces is 4 bytes long.